When a sound file in the sound folder is missing or damaged, the player learns almost nothing. A bad Pack.wav brings up only "Sound folder unproperly installed", with no hint of which file is wrong or why. Any other bad file just goes silent without a word. The audio layer also depends on SDL2 and SDL2_mixer from the moment the program starts. We want every wave file that fails to load to be named, with a short reason, both in the message the player sees and on the console. The audio libraries should only be needed once sound is actually started.

Today the wrapper calls SDL and SDL_mixer directly. When a load fails, it returns 0 and keeps no record of why. decodeWave gives back nullptr in several cases: SDL_LoadWAV refuses the file, the audio stream cannot be created, or the conversion yields nothing. FSOUND_Init and FSOUND_Sample_Load also just return 0 on bad arguments or when no slot is free. Nothing records which case happened, so a caller cannot tell the player anything beyond "it failed".

I want one "why" string in the Library state, set at every failure point, and a small accessor in the fsound namespace that returns it. Before reading, decodeWave checks std::filesystem::exists, so a missing file gets a plain reason. When SDL rejects a file, I take SDL_GetError, which already says things like truncated or unsupported WAVE layouts. A failed conversion gets its own message. FSOUND_Init records bad rate or channel counts. FSOUND_Sample_Load records "not started" only when nothing else is stored, so a failed init keeps its own reason and the not-started message does not hide it. The string is never cleared on success. That matches "kept until the next failure", but it means a caller should only read it after a 0 handle.

For SDL, I move every call behind a table of function pointers that FSOUND_Init fills in through sdlLibrary(&l.error). If the libraries cannot be opened, init returns 0 with a reason, instead of the program needing them at start. Everything after init goes through l.sdl. I also reviewed the paths that run without init. closeDevice and stopChannelsPlaying return early when no device is open, so they never touch a null pointer. SDL_LoadWAV is a macro, so through the table I call SDL_LoadWAV_RW with SDL_RWFromFile and freesrc set to 1. Reading SDL_AUDIODRIVER needs no SDL, so plain std::getenv replaces SDL_getenv. The quoted-name log argument gets built with std::string append; the output stays the same.

Callers need changes too. Sound::startSound clears a list of failures and wraps each load. On a 0 handle it adds "path: reason". Pack.wav is loaded twice, so I skip an entry already in the list, and each file appears once, in load order. The splash form prints each entry to stderr. It puts the list in the critical box when Pack.wav stops the start, and shows a separate warning when the device goes on with some sounds silent. The header comments for FSOUND_Init and startSound need to say all this.

The existing damaged-wave test is the right place to pin it down. For every wave in the folder and every kind of damage, startSound still succeeds exactly when the damaged file is not Pack.wav. The failure list holds exactly one entry. That entry starts with the full path followed by ": " and has a non-empty reason after it. The launcher test for a missing Pack.wav should also check that the error box's informative text names the file. It would probably help to factor out the timer-driven modal-box watcher so the warning box can be checked the same way.

One more edge case: the launcher can receive About or Keys clicks before those dialogs exist. I add null guards there, since those handlers are in the same file I am editing anyway.